The command-line CEP and CNPJ lookups write their fields to standard output through their own printf calls. The other commands go through the shared console output path. Inconsistency listings also bypass that shared path with their own fputs and flush. All standard-output text from the CLI should go out one way, with the same encoding and flushing, so that output is consistent and callers can rely on it.

In cepCommand I currently printf the "Resultado: %d" line and then, when resultado is 0, build a QStringList and printf each entry through toLocal8Bit. That duplicates what the console helper does, and it may behave differently from printLine. For example, it may not flush in the same order relative to other writes to stdout. The console header already has printFiles, which writes each path with printLine. That behaviour isn't file-specific. I'm generalising it to printLines(const QStringList&) and pointing initialLoadCommand and exportCommand at it. Then cnpjCommand, printInconsistencies and this CEP command can all use the same call, and the <cstdio> includes can go. The CEP result line becomes just the first entry of the list, formatted with QString::arg instead of %d. The fields are appended only on resultado == 0. The exit status logic (9 means Stopped) is unchanged.

Edge cases: when the lookup fails, only the Resultado line should print, as before. printInconsistencies used to embed "\n" in each line and then call fflush. Now the newline comes from the helper, and whether printLine flushes still needs a look. A test should pin the exact CEP output for a successful lookup and for a failed one, and the tab-separated inconsistency rows.